The render-scene bench report is incomplete. Its `mpix_per_s` field gets no real value because nothing is passed for the count of pixels drawn. The per-stage line only breaks a frame into colour clear and the whole scene pass. Anyone profiling the renderer needs real throughput and a split of scene time into depth-buffer reset and triangle/line fills, so they can see where time goes.

Today `DrawFrames` times each frame, the colour clear and the `RenderScene` call with a clock, and pushes those into `BenchTimes`. `RunRenderScene` then calls `FormatBenchReport(times, -1)`, so the pixel count is a placeholder, which probably leaves the throughput field empty. The renderer is the only part that knows how many pixels pass and how long the depth reset and fills take. So I read its counters from the `renderStats` global in render/render_stats.h instead of adding more clocks around opaque calls. Before the scene runs I call `ResetRenderStats()`. The renderer always counts passed pixels, but it records stage times only when `renderStats.timing` is set. I set timing from `options.bench` and clear it after drawing so that later work isn't timed.

Per frame, I snapshot `renderStats` before `RenderScene()` and push the nanosecond deltas of `depthResetNs` and `fillNs` as milliseconds. This means the counters never have to be reset inside the loop. The report gets `renderStats.pixelsPassed`, a total across all frames, in place of -1; I still need to check that the formatter divides it the way it expects. The formatter also needs the two new vectors and their medians on the stages line, and `ReserveBenchTimes` has to reserve them. A test should check that the bench stages line carries `depth_reset_ms` and `fills_ms`, and that `mpix_per_s` is a real number.